Plotting a dense curve through the coalescing plotter is slower than it should be. When a new run on a column or row does not touch the run already held there, the held run is painted straight away, so overlapping strokes of a busy curve paint the same pixels again and again. Lines that reach far outside the paint area are also walked over their whole length, even when only a few pixels are visible. Coordinates near the int limits should still give exactly the right pixels. I want each pixel to be painted once per flush, with cost bounded by the visible area, and the output unchanged.

Today each plotter builds two accumulators, one per column and one per row, from the paint area widened by the pen footprint's reach. Each accumulator keeps one run per line. Its Add takes a paint callback: a run that touches the held run merges into it, and anything else forces the held run out to the canvas. A dense curve goes up and down the same columns many times with gaps between strokes, so the same pixels are painted over and over. LineTo also hands every segment to ForEachLineRun with no bounds, so a segment with an end far off the canvas is stepped through pixel by pixel. The accumulator only drops those pixels afterwards.

I'll give each line of the accumulator a bitset sized to the reach span. That is (highEnd − lowEnd + 64) / 64 words, enough for span+1 bits. Add stops painting. It clamps the run to lowEnd/highEnd and keeps a "growing" run per line. A run that overlaps or touches the growing one widens it. Any other run first ORs the growing run into the bits, then takes its place. Flush then emits maximal runs from the bits, so each pixel is painted once however many strokes cover it. Keeping a list of runs per line and sorting them at flush would also work, but memory would grow with the number of strokes. The bitset's size is fixed by the area, and a union is a few word ORs. Most adds merge into the growing run and never touch the bits.

Allocation needs care. The buffer is lines × words, but a drawing usually touches only a few lines, so I won't clear it up front. The first Add on a line zeroes that line's words, marks it in used_ and records it in touched_. Flush can then visit only those lines. It must also push the last growing run into the bits and reset used_. An empty area, where last < first or highEnd < lowEnd, allocates nothing and returns early. Add already rejects lines outside the range in that case. In SetBits the head mask shifts by p % 64 and the tail mask by 63 − q % 64. The single-word case must AND the two masks.

To stop walking off-screen pixels, I compute the reach once as a RunWindow and pass it to ForEachLineRun, which cuts runs to the window. That overload lives in the line-runs code and needs its own exact clipping: products of coordinates near INT_MAX overflow 32 bits. The window becomes a member, reach_, so it must be declared before columns_ and rows_ in the header. Both accumulators are built from its fields. The header also gains the bitset, growing_, used_, touched_ and SetBits, and probably includes LineRuns.h now that this file drops it.

Most segments of a dense curve are purely vertical, so LineTo gets a shortcut for equal x and different y that adds one column run directly. A footprint pen includes both ends. A thin pen leaves out the end pixel to match LineEnd::Excluded: from..to−1 going down, to+1..from going up. This path skips the window and relies on Add's clamping. A zero-length move still goes through ForEachLineRun.

Tests should check that a windowed ForEachLineRun paints the same pixels as an unwindowed one under a clip rect, with every run inside the window. They should also check that a line ending at INT_MAX gives the same pixels inside the window as a short line from the same start. For the plotter, random dense polylines, thin and footprint pens, should match direct painting pixel for pixel, including vertical segments in both directions.